The resized-terminal animation test carves out the frame drawn after the screen is cleared, but it starts searching for the following redraw just one byte into the clear sequence. It can cut the frame short and miscount its lines. It should measure the whole redrawn frame.

In AResizedTerminalIsFittedFromTheNextFrame, I locate the clear sequence "\x1b[16A\r\x1b[J" in same.shown. Then I call Redraws on the text starting at cleared + 1 to find where the next frame begins. That offset skips only the leading escape byte. The rest of the clear sequence, including its own "\x1b[J", is still in the searched text. Redraws probably recognises part of that leftover as a redraw marker, so redraws.front() can land inside the clear sequence itself. Then next falls just past cleared, the redrawn slice is nearly empty, and the check for 16 newlines fails for the wrong reason.

I will start the search just past the entire clear sequence, using its real length rather than a hand-counted constant. The offset of redraws.front() is then added back to that same start. When no further redraw follows, the existing fallback to the final "\x1b[0m\x1b[?25h" still applies. The slice keeps beginning at cleared, so the assertion still counts every line of the first frame after the resize.